The test sources do not follow the project's formatting rules. Lines run past the column limit, trailing comments are aligned by hand and drift out of line, one-line function bodies appear in some places and not in others, and adjacent string literals get joined on one line. Running the formatter over the tree therefore rewrites the test files, which buries real edits in whitespace noise and makes any formatting check fail. The test files should be brought to exactly what the formatter produces, with no change to what any test does or checks, so that later edits diff cleanly.

This test file holds the program-level tests, such as the riziv report, the result viewers, dupnames, compress and uncompress. Several of its statements run past the column limit. Examples are the `EXPECT_EQ` on `RecordedArgs("report")` in the dupnames test, the `drawing` initializer in the round-trip test, the viewer-case row with the quoted "my \"big\" job" path, and two `EXPECT_TRUE(Contains(...)) << errors` lines. The `Blanks` helper is a one-liner with its body on the signature line. Elsewhere in the tree, a function like `CrLf` is reformatted the same way, from a one-line body to a multi-line one. That tells me the configured style does not allow short functions on one line at namespace scope, so `Blanks` has to be broken open as well.

The cause is simple. These files do not match what the formatter produces. The fix is to run the project's formatter and accept its output. I will not hand-tune the layout, and I will not add format-off guards around the awkward spots. A guard would keep my preferred shape for the long expected string in the riziv test, but the whole point is that the formatter's output becomes the baseline. Any guard would become a place where drift starts again.

The riziv expectation is the piece to check most carefully. It is a chain of adjacent string literals mixed with `+` and `Blanks(n)` calls. The formatter breaks the chain at different points, and it puts the `"\r\n"` before `"   C10U"` on a line of its own. The text must come out byte-identical. The order of the pieces has to stay "   R1K", 13 blanks, "R1\r\n", 19 blanks, "R2", 82 blanks, "\r\n", "\r\n", "   C10U", 12 blanks, "C1\r\n", and no concatenation may gain or lose a piece. The one real risk is a literal that gets split or merged in a way that changes its meaning. Adjacent literals still join the same way when only whitespace between them moves. The same holds for `std::string("\x66 QX DATA FILE $0001", 20)`: the length argument stays 20 and the literal text stays the same. The Japanese message strings only wrap before `<< packed.errors` and `<< run.errors`, and their text is untouched.

Other test files need the same pass. The hand-aligned trailing comments in the picker and netlist-builder tests get realigned. The two long struct-initializer rows in the signal-name cases get one field per line. The split hex literals in the cp932 tests have to stay separate literals so that "\x90\x7D" does not absorb the following "c" as a hex digit, and "\x83\x5C\x5C" likewise stays apart from "ab". The formatter keeps them apart and only moves them onto separate lines. The netlistbuilder test also moves its own header under gtest in the include order, which the formatter's include sorting probably drives. Regrouping includes there is harmless, since gtest does not depend on order.

No behaviour changes, so no new test is needed. The check is that the existing suite passes unchanged, which confirms the strings and arguments survived. A second formatter run should then leave every test file untouched, and that is what a formatting check in the build should pin down.